Two places keep their own private routine for copying a value's few bytes without a call: the reader copies decoded vector values and the VCD exporter copies value lines. The two have already drifted. The reader has an extra 16-byte step for counts up to 32, while the exporter falls back to memcpy above 16. One shared routine should serve both, so the two callers stay consistent and any later fix or tuning happens in one place.

In the reader's anonymous namespace, CopyValueBytes calls memcpy above 32 bytes. From 16 to 32 it copies two possibly overlapping 16-byte pieces, from 8 two uint64_t words, and from 4 two uint32_t words. Below 4 it copies byte by byte, so a count of zero writes nothing. The exporter's CopyShort in trax has the same shape but works on char and has no 16-byte step, so its memcpy threshold is 16. Each has its own CopyEnds template. The duplication is the whole problem, so I'll move one version into a platform header as tavri::platform::CopyShort. The reader calls it as platform::CopyShort from inside tavri::reader, and the exporter calls it fully qualified.

One typed routine won't fit both callers directly, because one passes uint8_t pointers and the other char, so the shared version needs a signature both can use. I still have to decide whether to keep the 16-byte piece path; the reader's comment says most vector values are a few bytes, so it matters most there. The <cstring> and <bit> includes in the reader probably still serve other code and should get a look before anything is pruned. A test should check every count from 0 up past 32 against a plain memcpy, from both char and uint8_t buffers. It should also confirm nothing is written past the count, which is the risk in the overlapping head/tail copies at each boundary.